The page progress dialog shown while the chart is being exported has no window title of its own. It is also narrow, so a window manager's title bar can cut it short or leave it blank. It should carry the program's name and be wide enough to show it, so users can tell which application the progress window belongs to.

Right now the PageProgressWindow constructor sets up the QProgressDialog with a minimum duration of kProgressDelayMs. It turns off auto-close and auto-reset. It never sets a window title or a width. The dialog therefore shows up with whatever default title Qt or the window manager gives it, at a size sized to its label and bar. That can clip any title. The program name already lives in APP_TITLE, which probably comes from the status text header. I'll include that header and convert the name with QString::fromUtf8, so any non-ASCII characters survive.

For width, setting a minimum of 420 pixels is simpler than measuring the title against title-bar fonts. Those fonts are picked by the window manager and are out of our reach anyway. The label text passed to the constructor still decides the height. Width only ever grows, so long labels are not hurt. There is little to test automatically; a check that the dialog's windowTitle equals APP_TITLE and its minimumWidth is at least 420 would pin the behaviour down.